The tests that run against a real local FTP server include two checks that depend on the machine more than on our code. One cancels an upload partway through. The other takes the usual active data port and expects a different port to be announced. These are slow and fragile, and they reach past what a real-server test needs to prove: that listings, folders and transfers work in both passive and active mode. The real-server suite should keep only checks that give the same result on any machine and under parallel runs, so that a failure there points to a real fault.

The first test, ACancelledUploadIsRemovedAndTheRunGoesOn, writes three files, one of them 3,000,000 bytes. It hooks `t.host.onYield` to set `bCancelFile` once `fileCancellable` is true and the log already contains the line for 1.txt. It then expects 2.bin to be skipped, the partial `.kestrel-new` file to be gone, and the summary to show one file not stored. The whole test depends on a yield happening while 2.bin is still in flight. Against a fast local server the upload can finish before any such yield, so `pressed` stays false and the ASSERT fails. Making the file bigger would only make the test slower; it would not make it certain.

The second check sits inside PassiveAndActiveListingsAndFolders. It binds a `TcpListener` on `clsFTPConnection::kActiveDataPort` on 127.0.0.1 and probes that the port is really taken. It then expects the PORT command to announce some port other than 55,55. This holds a fixed, well-known port for the length of the check. Any other test or program that wants that port at the same moment fails for reasons unrelated to it, so the suite stops being safe to run in parallel. Moving to a random port would defeat the point, since the check is about the usual port being busy.

So I am taking both out of the real-server file rather than patching them. I keep the parts that do not depend on timing or port ownership. Passive and active listings still run. After the listings, the connection switches back to passive and goes on with GetRootDir and DeleteFTPDirectory, so the folder checks stay. Cancel handling and the fallback port choice probably still deserve coverage in a setting we control, such as the fake-server tests where every reply is scripted. I still need to check whether that coverage already exists there. The same cleanup touches other test files, including a multi-line banner test that now waits for yields between the parts of a reply.

For the real-server suite, the remaining test should pin down a few outcomes. Active and passive listings both return the made folder and the file, and after switching back to passive the root directory equals the test folder. The made folder can also be deleted. The RealServerTest fixture and `makeJob` stay as they are for the other tests.